Several CLI command groups (requirements, deploy, CI, releases, labels, and probably others) each define the `--repo` argument their own way. Every file keeps its own copy of the "Repository (org/repo)" help text and its own small helper, or calls the generic option builders directly. The result is duplication, and the help text or behaviour can drift between commands. We want one shared definition of the repo argument, in both its option form and its optional-positional form, used by every command group so the argument stays uniform across the CLI.

In this requirement-commands file, an anonymous namespace holds a `kRepoHelp` string and a `repo_option()` helper that wraps `cli::option("repo", "REPO", kRepoHelp)`. The list, view, create, update, matrix, status and seed subcommands all use it. The CI file has the same pair plus a `repo_positional()`. Deploy and label call `cli::optional_positional` or `cli::option` inline with their own copies of the constant, and release has its own `repo_option()` helper besides an inline `cli::optional_positional`. It is five copies of one idea, and any change to the help wording or to how repo is parsed has to be made everywhere by hand.

I could move the local helpers into a shared header inside `quarn`, but these are generic argument builders, and they sit naturally beside `cli::option` and `cli::positional`. So I'm adding `cli::repo_option()` and `cli::repo_positional()` to the cli layer, defined with the same id, value name and help text as today. Then each file drops its local `kRepoHelp` and helpers and calls the cli versions. In this file only `kIdHelp` stays in the anonymous namespace, and every `repo_option()` call becomes `cli::repo_option()`. Subcommands that took repo positionally must keep it positional, and those that took an option must keep the option, so no existing invocation changes. I still need to check whether other command files carry the same copy.

The risk is small, because the parsed result still has to be keyed by the "repo" id that the handlers read. A test should build each affected command and check that the repo arg has id "repo", value name "REPO", the help "Repository (org/repo)", and the same kind as before (option or optional positional). A parse of something like `requirement view REQ-X --repo org/repo` should still give the same value.